Headless message-loop tests can watch each turn of the loop and can inject keys or a close request. They have no way to stop the loop outright at a chosen turn. To end a run, a test must go through the game's own escape or close handling, and that ties the test to menu behaviour it does not care about. Scripted tests need a way to say "quit now" from the per-turn hook. The loop should then end cleanly, before it runs another frame, with the game left in whatever state it was in.

Right now the headless backend calls the turn hook from PlatformBeginTurn at the start of every peek, before the queue is read. It passes the turn number counted from 0 and then bumps the counter. The hook returns void, so all it can do is poke at input or call PlatformRequestClose. A close request becomes WM_CLOSE, which the game handles in its own way. There is no path that hands WM_QUIT straight to the loop.

I'll make the hook return int and make PlatformBeginTurn take the message pointer and return 1 when it filled it in. The peek then returns early with that message, ahead of the close flag and the backend poll. In the headless backend, a non-zero hook result yields WM_QUIT. The SDL backend just returns 0. I prefer this to a separate "quit requested" flag checked in the peek, because the hook already runs at exactly the right moment and the header can describe the rule: a message that comes before the queue. The turn counter still has to advance even when the hook quits, so I'll take the turn and increment up front. The existing test hooks switch to returning 0, so their behaviour is unchanged.

The new test quits at turn 3. The hook records turn 3 as the last one seen. game_state must still be STATE_MAIN_MENU, and WinMain must return 0. With ticks starting at 0, the elapsed time should be at least 90 and under 120. That pins down that three frames ran and no fourth one started after the quit.